Packing a folder of camera photos fails today: any JPEG above the game's own pixel limit, such as an ordinary 50-megapixel photo, is refused outright, though the packer only needs a small square from it. Songs of the wrong kind (MIDI, WAV, Ogg, MP3, FLAC, ABC notation) get a confusing error built from a size read out of bytes that are not a YM song at all. People should instead be told what the file is and what to do, such as the exact import command for a MIDI file. Level names from Polish or Croatian file names should keep letters like 'Ł' and 'Đ' readable instead of showing '?'.

Today a JPEG photo goes through the same limit as a level picture. Its header is checked against kMaxPicturePixels, and anything larger is refused with "is refused by the game: Picture too large (8192 x 5121 pixels; at most 41943040 are decoded)". The folder build test only pretends to handle big photos. It lowers QImageReader's allocation limit to 2 MB so that a 1200 x 800 picture stands in for a huge one, on the assumption that the reader scales while it decodes. That is the wrong thing to rely on. I want the packer to decode photos itself through libjpeg's DecodePhoto, at the smallest scaled size that still covers the target, and under a higher photo limit. The expected message moves to 16384 x 10241 against 167772160 pixels, which is four times the game's figure. It also drops "by the game", because this limit belongs to the packer and not to the game.

I don't want to just raise the game's limit. PreparePicture guards what the console decodes at play time, and the stored picture must still pass it. So the photo path gets its own limit, and the scan check in OnProgress takes the limit from the error manager instead of the global constant. That is why the scans refusal reads "is refused:" too. PNG and other formats keep the old check, so huge.png at 8192 x 5121 is still refused by the game, and 8192 x 5120 still fails only for its missing data. The QImageReader allocation trick becomes meaningless once JPEGs no longer go through that reader. I drop it along with the include.

The new photo test has to pin this down without building a 200 MB image. I'll write an 8660 x 5774 JPEG row by row with libjpeg, in four coloured quarters, and assert at compile time that it is over kMaxPicturePixels. FitPictureFile must give back a 429 x 429 picture whose quarter centres keep their colours, and the result must pass PreparePicture. The EXIF turn is still applied after decoding, mirrored first and then turned, as Qt's reader does.

For songs, PrepareSong currently computes the unpacked size before it knows what the file is. For a MIDI or WAV file that size is noise. I'll have it identify the file first whenever it is neither plain YM nor LHA-packed. MThd is MIDI, RIFF with WAVE at offset 8 is WAV, OggS is Ogg, fLaC is FLAC, ID3 or an MPEG frame sync is MP3, and ABC is text whose first real line is "X:" or which starts with "%abc". A BOM, blank lines and comments have to be skipped for ABC. For MIDI the message names the import command with a .ym path beside the input, or the bare name when the file has no directory. Anything else gets a plain "neither a YM song nor an LH5-packed one".

The tests need real headers: a minimal MIDI file, a canonical WAV, an ABC tune, and an Ogg Speex page with a correct CRC so the sample is a genuine Ogg file. Each is checked on line 5 of a manifest. I also want the command-line case from the guide, `build photos p.spx --song tune.mid`. It must exit with 1, and stderr must carry the full-path import hint. That needs RunTool earlier in the file, so I'll move it up.

For level names, Unicode decomposition turns 'ź' into 'z', but 'Ł', 'ł' and 'Đ' have no decomposition. So "Łódź" currently becomes "?\xF3dz". Those letters need an explicit plain-letter mapping, while 'ó' stays 0xF3 in Windows-1252. The tests check "Łódź_trip_#1" and "Đakovo łąka", and the emoji case still gives '?'.